In the options dialog, the daytime hour and minute boxes each have small up/down arrow buttons, but pressing the Up or Down arrow key while typing in one of those boxes does nothing useful. Keyboard users have to reach for the mouse to step a value. Up and Down in these boxes should change the value just as clicking the arrows does, within the same limits.

The constructor of TOptionsForm loops over DaytimeEdits(), which pairs each QLineEdit with its arrows control. For each pair it sets a TDaytimeValidator, associates the arrows with the edit, and sets a range of 0 to DaytimeEditMax. Nothing is connected to the keyboard, so an arrow key only goes to the line edit. The clean fix is an event filter on the dialog itself. I install it on each daytime edit inside the loop that already runs. The filter catches KeyPress events for Key_Up and Key_Down on a watched edit, calls the paired arrows' StepUp or StepDown, and eats the event. Every other key falls through to QDialog::eventFilter.

Going through the arrows control, instead of changing the text directly, means the range clamping stays in one place. The textChanged handlers such as DaytimeStartHEChange then fire as they would after a click, probably with no duplicate logic. Subclassing the edit would be heavier. The header still needs an eventFilter override declared.

A test should check three things. Up and Down on each edit step the value and stop at 0 and at the maximum. The change handlers run. Left, Right and digit keys still reach the edit unchanged.